Today the calendar always colours holidays by one rule set, and nothing tells the user which day a holiday is. Users want a settings-menu option, "現行の祝日法で表示", that redraws the month at once under the current holiday law. While the option is on, resting the pointer on a holiday cell should show the holiday's name as a tooltip, so the colouring can be understood.

The settings menu built in LayOut holds only mnuFormShow and mnuFormTop, and ConnectHandlers wires lbl_menu's MouseDown for the right-click popup and nothing for MouseMove. So the calendar never learns where the pointer is and cannot offer a tip. I add the law item to mnuSet after the two existing options, which puts it before mnuSetSep in the no-tray layout, and wire its Click to a handler that flips ModeLaw, the check mark and redraws. I also route lbl_menu.MouseMove to a handler that records the pointer's twips and computes the tip.

I keep the last pointer position rather than computing the tip only on movement. A pointer that rests still while the month steps or the mode toggles would otherwise keep a stale name. So the redraw and toggle paths probably need to call the same tip refresh too. Tests should pin down several things. One is the tip for 21–23 September 2026 and for a user-added date. Another is empty text for working days, empty cells, the year line and default mode. Cell overlaps need checking, since a cell's right edge falls under its neighbour. The last is that the tip follows month and mode changes.